The AI query inspector and the AI query detail screen each carry their own copy of the "load the detail the first time the widget is shown" logic, along with a guard flag. I want that behaviour defined once and shared, so the two widgets stop drifting apart and new screens can reuse it.

Today both AiQueryInspector and AiQueryDetailScreen override showEvent. Each override calls the base class, returns early if m_loadStarted is already set or m_detail is null, then sets the flag and calls startLoadIfNeeded on the detail resource. The code is nearly identical in both, and both pull in DetachedTask.h, probably only for that call. I want a small helper object, FirstShowLoad, parented to the widget and given the LoadableResourceBase-derived detail. It should watch for the first show and trigger the load. That way I can drop the overrides, the protected declarations and the m_loadStarted members from both headers. Adding a helper object is cleaner than a shared base class, even though both widgets call the same QWidget::showEvent base.

Some edge cases need care. The detail pointer in the screen is a guarded pointer, so the helper must cope with it becoming null. The load must start at most once, even across repeated hide and show cycles. It should not start at all before the first show. Tests should check three things: constructing either widget starts no load, the first show starts exactly one load, and a second show does not start another. Any other showEvent users of this pattern probably still need a look.